Several settings classes, CCommConfig among them, each carry the same hand-written boilerplate. Every one repeats forwarding wrappers around an embedded base object, a pair of GetData/SetData methods that dynamic_cast and call VerifySameClass before copying, hard-coded ClassName overrides, and a trace message in the constructor. The copies are drifting and take effort to keep consistent. I want each settings class to declare only its own values: how they are copied, loaded and saved. Stored keys, section names and load semantics must stay exactly as they are.

Right now CCommConfig implements ICopyClass directly and holds a CICopyClassBase m_Base. It forwards FileName, SetFileName, LoadData, SaveData, SaveVariable, LoadVariable and VerifySameClass to m_Base, always passing ClassName() as the section and ignoring the section argument. GetData and SetData each dynamic_cast the ICopyClass argument, check VerifySameClass, and then copy ComPort and InterfaceType. LoadData calls m_Base.LoadData first and then reads both keys into locals, committing them only if both parse. SaveData calls m_Base.SaveData and then SaveMember for each key. CNetworkAddMsgSetup and COption have the same structure, apart from a local copyValues helper.

I will move the shared part into a CRTP base, CSettingsClass<T>, which takes the class name in its constructor. Each class then only provides a static CopyProperties(from, to), LoadValues and SaveValues. The base should own the file name, the dynamic_cast and same-class check, the ordering of base load/save before the per-class hook, the ADORS no-ops and the section forwarding. A CRTP template seems better than a plain virtual base with a virtual copy method, because the template can do the typed cast once and call T::CopyProperties with concrete types. The class-name string passed to the constructor must match the current ClassName literals exactly, since it is used as the INI section. The header comment about LoadData being all-or-nothing now goes on LoadValues. The bodies of LoadValues and SaveValues stay as they are, so the read-into-copies behaviour is kept. I am also dropping the constructor's trace call and the CTraceCode include. The base should probably take over that trace message; I still need to check how CSettingsClass is written.

Tests should cover several points. Save and then load must round-trip both keys under section "CCommConfig". A missing key must keep the default. A non-numeric or overflowing stored value must throw ProgramError and leave both fields unchanged. GetData and SetData must copy only between matching classes.